Today the program keeps one working database, so only one league can be open at a time, and crash recovery finds at most one set of unsaved changes. Each league should keep its own left-over changes. At start, the user should be offered every league's changes. When opening a league, only that league's left-overs should have to be settled, so changes in other leagues are not lost or blocking.

At present SafetyActions::OfferLeftoverChanges asks the document for a single optional RecoveryCheck. It offers that check and discards it through document.DiscardUnsavedChanges. SettleLeftoverChanges takes no argument, because there is only one working database to guard. Now that LeagueDocument gives each league its own working database in the working folder, LeftoverChanges can return several. Opening a league only risks overwriting that league's own database.

My plan is for SettleLeftoverChanges to take the league file and pass it through. OfferLeftoverChanges will loop over the results, with an empty path meaning every league. The per-league prompt moves into a separate OfferLeftover that works on a LeagueDocument::Leftover. Discarding goes through the static DiscardLeftover on that leftover's working database, not the open document. Once one league is recovered, the loop stops and the rest are offered later. Otherwise a Kept outcome must win over Discarded, so the open is refused. A test should cover several leftovers where one is kept and one discarded, and should check that recovery stops early. The header also needs LeagueDocument.h and <filesystem>.